The Cartesian test works through its pairs one after another, so a run over many treatments with large samples takes a long time even on a machine with many cores. It should be able to spread the pairs over several threads, as many as the user has configured. The outcome must not depend on the thread count: the same pair results, the same letter groups and a byte-identical standalone report. Progress should still arrive pair by pair on the calling thread, the interface should stay responsive while it waits, and a cancel or a failure must still stop the run.

Today runCartesianTest walks the pairs in order on the caller's thread. For each pair it reports progress through settings.progress and honours settings.cancel. settings.differenceListCapacity decides how a pair is compared. Pairs small enough go by an explicit list of differences. Larger ones go by sorted copies of the samples, which several pairs share. Whatever calls it, such as ComputeCartesianDifferences, gets nothing back until the whole run is finished, and the pairs are independent enough that this waiting is wasted.

I want the pairs to be the unit of work handed to a pool of threads. Splitting inside a pair would be harder, and it would touch the numerics. The shared sorted copies must be built before any worker reads them, or built in a way that no two threads race on them. After that they stay read-only. Results go into slots indexed by pair, not by completion order. That keeps result.pairs, result.treatments and the letter labels exactly as a single-threaded run would produce them, and so the report stays the same too.

The callbacks stay on the calling thread. followPair writes records and updates the interface, and I do not want to make every caller thread-safe. So I will not call settings.progress from the workers under a mutex. The workers post their events, and the caller delivers them in pair order: Done for pair 1, then 2, and so on, even if a later pair finishes first. While the caller blocks, it calls a new waiting hook so the application can keep pumping events. In ComputeCartesianDifferences the caller wires the thread count and this hook from context.threads and context.whileRunning.

Stopping has two sources. A cancel flag set from inside a progress callback must reach every worker, and runCartesianTest should still throw Cancelled without starting the remaining pairs. An exception thrown by the caller's own callback, such as a UserError when a record cannot be written, must end the run and propagate. Workers must be joined either way. No thread may outlive the call, and no thread may still write to result storage afterwards. With one thread the behaviour should match today's.

The first test builds nine treatments of growing sizes, 40 plus 13 per treatment, with values rounded to five decimals so ties occur. It sets the capacity to 4000 so that the larger pairs take the sorted-copy route. It runs once alone and then with 2, 3 and 8 threads. It compares every pair's result, first and second, the treatments, the labels and the full report, written with a FixedClock so the text is stable. It also checks that Done events arrive as 1 through 36, which is every pair of nine treatments, and that the waiting hook ran at least once.

The second test uses twelve treatments of 2000 and more values. That gives 66 pairs of millions of differences each, so the run is still busy when it is cancelled after the third Begun event. With 1, 2 and 8 threads it expects Cancelled and fewer than 66 Begun events. Then it expects a UserError thrown from the callback at pair 2 to come back out of runCartesianTest.